The LED control's partial repaint, which redraws only the cells whose characters changed, keeps a scratch list of those cells as a member of the control. The list exists only to reuse its memory between paints, yet it makes every control carry extra state that outlives the call. It should go. Repainting changed cells must draw exactly what it draws today. It must still refuse, before drawing anything, when any changed cell cannot be drawn.

Today PaintChangedCells works in two loops. The first loop clears FChangedCells and walks Text against Before. It returns false on any control code below 32 in either string, skips equal characters, and looks up each changed cell's picture with CellPicture. It returns false if a lookup fails and otherwise records the index and picture pair. The second loop copies the recorded pictures onto the canvas where they reach the clip. The member only exists "to keep its room", so the control pays for a vector that nothing reads between calls. A local vector would allocate on every paint, which is what the member was there to avoid. I would rather not keep either.

What I must keep is the all-or-nothing behaviour: every check has to finish before the first copy. So I keep two passes over Text. The first only validates, and the second recomputes the picture through a small lambda over CellPicture, CharMask and litSegments. Calling CellPicture twice for a cell is acceptable only if it returns the same picture both times and is cheap. It probably just reads the kept FCodeCells, but I still need to look at that. The second pass dereferences the result, which relies on the first pass having rejected nulls. Both passes must skip unchanged cells the same way. In the header, FChangedCells goes, and so does the <utility> include that only the pair needed. Tests should check that a partial repaint matches a fresh full paint, and that text with a control code or an undrawable changed cell returns false with nothing drawn.